The configuration flow's locking is written directly against the standard library: std::lock_guard on task_mu_, std::shared_lock and std::unique_lock on fclock_. Because of that, the compiler's thread-safety analysis cannot check which fields each lock guards. The long-polling code touches watches_in_flight_, long_polling_task_started_, notified_version_ and config_file_pool_ from several threads, so a missed lock there would go unnoticed. The locking in this file should go through the project's annotated mutex wrappers, the same ones the rest of the SDK is adopting. Behaviour must not change.

Today the long-polling part of ConfigFileFlow takes task_mu_ with std::lock_guard in four places: StartLongPollingTask, around the increment of watches_in_flight_ in DoLongPolling, and around the decrement in both the async callback and the not-sent path. It takes fclock_ as a reader-writer lock. WatchList, and the lookups of notified_version_ and config_file_pool_ in HandleLongPollingAnswer, use std::shared_lock. The updates to notified_version_, including the roll-back to old_version when OnLongPollingNotified fails, use std::unique_lock. None of these guards tell the analysis anything, so annotations on the members would be worthless as long as the lock sites stay raw std types.

The plan is mechanical. I include corvane/base/mutex.h and drop <mutex> and <shared_mutex> from this file. Every exclusive task_mu_ guard becomes MutexLock. Every shared fclock_ guard becomes ReaderMutexLock, and every exclusive fclock_ guard becomes WriterMutexLock. Each scope stays exactly where it is. That matters in HandleLongPollingAnswer: it reads under a shared lock, computes max_version outside any lock, then writes under an exclusive one, and I keep that shape. A reader scope must never turn into a writer scope or the other way round, since that would either serialise readers or let a write run under a shared lock.

The callback passed to WatchConfigFilesAsync still posts AfterLongPolling first. It then takes task_mu_, decrements, and calls watch_done_.notify_all() while holding the lock. notify_all is called directly on the condition variable, not through the lock wrapper, so this file keeps that call as it is. Whether watch_done_'s type has to change to match the wrapper's Wait depends on the header. Destroy, in the companion file, now waits via lock.Wait(watch_done_, ...) with a predicate marked REQUIRES(task_mu_), so the condition variable and the wrapper have to agree. I need to check that in mutex.h and in the class declaration.

Beyond this file, the same swap is going through the sibling flow file, DefaultConfigFile, ValueContext and LocalCache. The members task_mu_, fclock_, content_mu_, lock_ and the rest probably need their declared types changed to the wrapper mutex types, plus GUARDED_BY annotations on the fields they protect. Otherwise the analysis has nothing to check. I'll look at the headers for that. AddConfigFileToLongPollingPoolLocked carries a Locked suffix, so it probably wants a REQUIRES annotation on fclock_ too.

Tests should pin down behaviour, not the types. Starting long polling twice schedules one task. Destroy waits until watches_in_flight_ reaches zero after CancelWatches. A failed OnLongPollingNotified restores notified_version_ to the old value only if no newer version replaced it in the meantime. A clang build with -Wthread-safety should compile this file cleanly.